The C++ sources don't follow one layout. Function definitions open their brace on the same line as the signature. Long calls and signatures are also wrapped at a narrower width than the rest of the project now uses, which leaves awkward breaks and uneven continuation indents. This includes the small tool that measures how much of a core a request takes while it waits out its time-out over a serial line and over TCP loopback. Function bodies should open on their own line, and long statements should wrap consistently at the wider width. Nothing about behaviour or output may change.

In this file, `cpuSeconds`, `measure`, `serialLine`, `tcpLink` and `main` all open their brace at the end of the signature line. Control statements such as the `if (ConnectEthernetHost(...)) {` in `tcpLink` do the same. Two long statements are wrapped early: the `QTextStream(stdout)` chain in `measure`, and the `ConnectEthernetHost` call. In both, the arguments are split in places that no longer match the width the rest of the project is formatted to. The other sources touched at the same time have the same two traits, so this is probably a formatter setting being applied across the tree, not a local tidy-up.

The rule I want is narrow. Only function definitions move their opening brace to a line of its own. Blocks after `if`, `for` and similar keep the brace on the same line, and namespace braces stay as they are. Long expressions refill up to the wider limit. In `measure`, that means the `QString::number(wallSeconds, 'f', 3)` call joins the first line of the stream chain and the rest reflows. In `tcpLink`, `settings` and `engine` move up onto the first line. I'd rather let the formatter do this than edit by hand, because hand edits drift. Reformatting every affected file in one pass also keeps each file internally consistent.

There are edge cases. The string literals in the `QTextStream` chain must not be split or merged, or the printed text changes. I check that " s, CPU ", " s, " and " % of one core\n" come through intact, in the same order. Argument order in the `ConnectEthernetHost` call has to stay exactly the same too. Any lambdas or one-line functions elsewhere in the project may be handled differently by the brace rule, and those still need a look before I run the formatter across everything. The formatter configuration itself probably has to change along with the sources, so that later runs don't undo the new layout.

Since this is layout only, the check is that the project builds and that the existing tests and this measuring tool behave exactly as before. In particular, the tool's output line for the serial and TCP links should be byte-for-byte identical. A formatter check in dry-run mode should then report nothing left to change, which stops the two styles from creeping back in.